The soak test's random player never clicks the window's close box, so the quit path and its confirmation question go untested. It should sometimes ask to close and, when the game quits, start again on the same data. That quit must not be allowed to hide a soft-lock.

Today TakeStep asks SoakInput::SendOne for one random input, choosing EveryKindAlike when the watch is restless and AnyAlike otherwise. It runs 1 to 12 more updates and then passes the watch the step's updates minus the unfocused ones that ran while focus was lost. A close request also runs updates that the watch should not judge, because the close question is on screen. So I'm renaming unfocusedUpdates to unwatchedUpdates to cover both cases, and subtracting that count here.

A quit must not end a game on a screen that has been standing still, or it would mask a soft-lock. SendOne therefore gets a mayQuit flag, fed from watch.JustMoved(). The step also carries closeRequest and close (a CloseAnswered), so the caller can see the close request and what came of it. The caller probably restarts on the same folder from there. A test should check that a restless, still stack never quits, and that the close request's updates are left out of the still count.